Numbers typed or loaded into the flex grid are read wrongly when the C library's locale uses a comma as the decimal mark, as Italian does: a value like "1.5" comes out truncated. Parsing should give the same result whatever the process locale is. Leading plus signs and values too large or too small for a double should behave as they do now.

readNumber in the grid store walks the text and builds a cleaned copy in t. It keeps the digits and a leading sign, and accepts either ',' or '.' as the single decimal mark, which is probably written into t as '.'. It then hands t to std::strtod. strtod honours the C library's locale, so under a locale whose mark is ',' it stops at the '.' and drops the fraction. Rather than setting and restoring the locale around the call, which is process-wide and racy, I'll switch to std::from_chars, which always expects '.'.

from_chars has two differences I must cover. It rejects a leading '+', so a plus at the start is accepted but no longer copied into t. On out-of-range input it leaves the value untouched instead of returning HUGE_VAL or zero like strtod. To match strtod, I check whether a nonzero digit comes before the '.' (or anywhere, when there is no mark). If one does, the value is at least 1 and must have overflowed, so I use infinity. Otherwise it underflowed, so I use zero. Either way I apply the sign from a leading '-'. This needs <charconv> and <cmath>. Tests should run under a comma-mark locale and check that "1.5" and "1,5" both give 1.5 and "+3" gives 3. They should also check that a huge digit string gives signed infinity and a very long tiny fraction gives zero.